The dev server offers no way to make a password-reset code expire on demand. Tests of the client's handling of an expired reset code would have to wait out the code's real lifetime. We need an admin endpoint that ends a pending code's lifetime immediately.

AdminRoutes already exposes dev-only hooks on the admin router, such as expire-tokens, plan and reset-code. The reset-code GET returns the code pending for an email, or a 404 when none was sent. Nothing can force that code past its expiry. AccountStore keeps reset codes in m_resetCodes keyed by normalised email, each with an expiresAt. The cleanest route is a store method that moves expiresAt one second into the past. Consumption should then reject the code through its normal expiry check, which I still need to confirm. Deleting the entry would look like "no code sent", not "code expired", so it would test the wrong path.

The handler is a POST that reads "email" from the JSON body. It mirrors resetCode and returns 404 with "No code is pending for this address." when the store reports false, otherwise done(). I also need the header declaration and a test-client helper. Tests should pin down that an expired code is refused, and that an unknown address gets 404.